The help text of each webloom subcommand is a hand-written block with its own usage line and fixed column layout, and it is written separately from the option definitions. The two already disagree: preview's --ops and --component carry short descriptions that differ from the help. Help and the option definitions should come from one source, so they cannot drift apart.

Today TWlPreviewCommand has three things to keep in step. Usage() returns a literal synopsis. Help() returns a pre-wrapped block that describes --component, --ops and -o. DefineOptions registers the options with their own terse strings, "the control to paint" and "write the drawing operations as text". Nothing ties these together, so editing one leaves the others stale. The same pattern repeats in render, design, palette, format and check. I'll replace Usage and Help with a single unwrapped Summary sentence. Each value option then carries its value name (NAME), its full description and a value kind through AddValueOption, and each flag its full description through an AddFlag helper. The synopsis and help can be generated from those instead of hard-coded strings.

The -o line disappears from preview's text. It probably belongs in the shared form-command base now, so its description needs a look there. For --ops I'll move from CLI11's add_flag to the shared AddFlag. check does the same and drops its own --json counting, so "--json given twice" must still be rejected, probably inside AddFlag. Tests should pin that message, the unknown-option errors, and the generated help for preview listing --component NAME and --ops with the full descriptions.